The terminal backend's widget events only carry screen events (focus, unfocus, resize), and the caller never learns whether anyone handled one. Widget handlers also need to send click, change, select and time events, sometimes with a key, and to know whether an actor answered `done`.

Right now `widget_event_sender` is a void function taking a widget, a type and x/y. `send_widget_event` forwards to the installed sender only when one is set and `widget_of` finds the widget, and the result is thrown away. That is enough for the screen announcing focus moves. It is not enough for a widget handler that has to stop or continue depending on whether a handler or the GUI layer answered `done`, and keyboard-originated events have nowhere to carry their key.

I am giving the sender a bool return and a trailing `int32_t key`. `send_widget_event` gets a default of 0 for the key, so existing screen calls keep compiling unchanged. It now returns the short-circuit of "sender set", "widget exists" and "sender result", which means a missing sender or a stale widget reads as not handled. I am keeping a single sender hook instead of adding a second hook just for handler events, because the routing is the same: the widget's own handler, then the GUI layer. The test recorder needs the new signature and should return false. Tests should check that screen events still arrive in order and that the return value follows whatever the sender answers.